Each family of generated stream components (the one-sample and ring delays, the biquad filters, the oscillators, ramp and counters) has its own intermediate base class. Each of these classes looks up a per-file table of class name, name and description resource ids and template text, then sets up cached code and the display strings. That is the same logic written several times. I want all of these components to share one common base, so that adding or fixing a generated component happens in one place and the copies cannot drift apart.

In this header, CInstStreamDelayBase derives from CInstStreamBase and overrides GetDisplayName and GetDescription. Its constructor finds the class name in a table of four rows (the two sample delays and the two ring delays). It keeps the name and description resource ids, and it calls SetCodeTemplate unless UseCachedCode succeeds. DelayTemplate exposes the same table by class name. The biquad header has an identical CInstStreamBiquadBase, and the generator header has CInstStreamGenerator. The only difference among them is that the generator base passes ComponentBorneTypeId(typeId) to CInstStreamBase. The unifying base class has to keep that behaviour for the generator classes, probably by keying it off the class name. I still need to check how it affects delays and biquads, which currently pass typeId straight through.

I am replacing the delay base with the shared CInstStreamGenBase from dsp/gen_base.h. CInstStreamDelaySample, CInstStreamDelaySampleDouble and CInstStreamRingDelay derive from it directly and still pass their class name. The per-file tables go away. Template text moves to small functions in a gentext namespace, and the name and description ids have to be kept in the central lookup. Any callers of DelayTemplate must change to use the replacement. The ring delay's constructor keeps passing its className through, so the cache key stays the class name. Tests should pin down four things for every class: the display name and description, the template text from a fresh build, the use of a cached template when one exists, and the type id given to the generator classes.